The tools declarations (source tools, export, printing, the sub/function finder and its list window, print-option start-up) take the whole shell application object. That ties the tools code to the shell. They should depend only on the narrower services interface, so the tools can be built and tested without pulling in the application class.

Today this header forward-declares `App`, and every entry point takes `App&`: `RunSourceTool`, `RunExport`, `PrintCurrentDocument`, `PrintDocument`, `FindSubFunction`, `SubListWindowEvent`, `InitPrintOptions` and `SetPrintMargins`. The implementations include both "shell/ui/app.h" and "shell/ui/services.h". Yet what they actually use is `state()`, `settings()` and `toolkit()`, plus `app.options().showWindow` in the sub list's `BringToFront`. So I forward-declare `Services` here and switch every parameter to `Services&`. The name `app` stays, which keeps the edit mechanical.

The implementation files also have to change. They include "services/services.h" in place of the two shell headers, and the internal helpers (`FinishJob`, `HeaderFont`, `MakePageHeader`, `SetPrintModes`, `WindowOf`, `OpenWindow`, `ListOutline` and the others) move to `Services&` as well. The one real gap is `options()`, which belongs to the app and is probably not on the services interface. I need a query such as `showsWindows()` on `Services` instead. The callers that now pass an `App` still need a look: either `App` provides a `Services` or they pass one. The build is the main check. A small test could confirm that `FindSubFunction` still shows the window only when window display is on.